Saving a graph today works only when the calling code already has a path. The user cannot pick where the file goes. The only formats are a CSV table and an SVG picture, and many people want a PNG they can paste into reports or slides. I want a graph to be savable by asking the user where to put it, in a save prompt titled "Save Plots" that offers SVG, PNG and CSV and proposes a default file name. If the user cancels, nothing should be written and no error reported. When a picture cannot be made, for example in a headless run, the error message should say which formats still work.

Right now CGraphWindow::SaveGraph takes a path and picks the format from its lowercased extension. ".csv" goes through qel::GraphCsv, ".svg" goes through qel::GraphSvg with the control's text as the title, and any other extension is reported as an error and returns FALSE. Nothing asks the user anything, so every caller has to invent a path itself. PNG is not possible because the kernel only produces SVG text.

I'll keep the path-taking entry point and give it an optional defaultName, so existing calls compile unchanged. An empty path then means "ask the user": call ui::AskSaveFilePath with the parent window, the title "Save Plots", the default name and a fixed list of file types in the order SVG, PNG, CSV. A cancelled prompt returns FALSE and reports nothing, because cancelling is not an error. I'll move the extension dispatch into a private WriteGraph, so the prompted path and the given path go through the same code. I considered a separate prompting method instead, but an empty path already has no meaning here, and a single entry point keeps the header doc in one place. For PNG I won't rasterize in the kernel. The SVG picture already exists, so I'll pass it to ui::WritePngFromSvg with qel::kGraphPictureWidth_px and kGraphPictureHeight_px. That function writes the file itself and returns a problem string, which I'll report along with a hint that .svg or .csv still work. The building of the SVG picture becomes a small lambda shared by the SVG and PNG branches. The unknown-extension message now lists .png as well.

The headless backend needs save-prompt expectations: answer with a path, answer with a cancel, and record each prompt. It must also refuse PNG, since drawing needs the desktop. Tests should check the prompt's title, its default name and the three types, and that files are written by extension, including an uppercase ".CSV". A cancel should leave the folder empty with no errors. A PNG with an explicit path should fail headless, write nothing and show no prompt.